When a study is analysed with contacts asked for, the contact and fusion tables stay inside the study's tables for as long as those tables live. A caller that turns them into its own arrays, such as a binding that hands columns to a user, then holds the contacts twice: once in its own arrays and once in the kept tables. For large studies this doubles the memory spent on the biggest result. The caller should be able to move the contact and fusion tables out. After that, writing the study's files must still produce the same contact and fusion files as before.

Today analyseStudyTables() builds a RunTables from the analysis inline. It runs findContacts() once, filling the contacts table row by row, and stores the contacts and the fusion events in the optional members of StudyTables. Later, writeStudyTables() takes the writing lock and builds analysis.contactText and analysis.fusionText from those columns through contactText() and fusionText(). It writes the files, then drops the texts again. Nothing lets a caller take the columns away, so they live as long as the StudyTables does.

I want to add a function that moves both tables out under the writing mutex and resets the optionals. It returns nothing if they were never asked for or were taken already. The cost is in writeStudyTables(): once the columns are gone, it can no longer make the texts from them. I could refuse to write, or keep a private text copy, but the second defeats the whole point. Instead the study should remember how it searched, the ContactSearch built from fusionGapFromText and fusionMinContacts, in a new optional on StudyTables. writeStudyTables() can then rerun findContacts() with the same search. It appends lines straight into the text, starting from kContactHeader, with appendContactLine per contact. Then it writes the fusion lines from findings.events with appendFusionLine after kFusionHeader. To rebuild the same RunTables in both places, I'll lift its construction into a small helper taking the StudyAnalysis. analyseStudyTables() uses it too, so the two scans cannot drift apart.

For edge cases, I take and write only when both contacts and fusions are present, and they are only ever set or cleared together. If contacts were never asked for, contactSearch stays empty. The write then falls through with empty texts, as it did before. The header now has to include the contact files header for ContactSearch and utility for std::pair. The comments on the mutex and on writeStudyTables should say the lock now also guards taking, and that files come from a rescan once the tables are taken. The stop token passes into the rescan as well, so a long rescan can be cancelled. I should check that appendContactLine and appendFusionLine produce text byte-identical to contactText() and fusionText() over the same rows. Probably they share the same formatting, but that is worth a look.

The existing column-versus-text test is the natural place to pin this down. After the normal comparison, I call the take function. It should return a value exactly when contacts were asked for, and the taken tables should render to the same contact and fusion text as the plain analysis. A second take must return nothing. Then I write into a fresh folder and compare every file against the text-written folder, so the rescan path is checked file for file.